When the player checks both games and presses GO or Restore, the window says too little about what happened to each game. A Cancel during the second game doesn't say whether the first was converted. A checked game whose container is missing is passed over without a word. After Restore, nothing says which games were put back. A folder that refuses the player still stops both games at once. Under Wine, the player is offered an administrator restart that cannot help. Each game's fate should be stated plainly.

Today GOButtonClick calls ConvertContainer for each checked game inside one try block. An AccessDeniedError from either game jumps to a single catch, which resets FBusy and the progress bar and calls FolderRefused. So a refusal on the first game silently skips the second, and afterwards nothing remembers what each run came to. RestoreButtonClick has the same shape and throws away RestoreBackup's outcome. I want to catch the refusal per game, in ConvertGame and RestoreGame. FolderRefused will return whether the program was started again and this window is closing. Only that case stops the click; otherwise the second game still runs. ConvertContainer records each game's RunOutcome in gameRuns_, and a refused run gets no outcome, hence the std::optional. RestoreBackup records only Restored games in gameRestores_. Both lists are cleared at the start of each click.

After the runs, ReportGameRuns uses CancelledAfterCaption when the second game was cancelled. The first game counts as converted on Finished or FinishedFromBackup. It then names missing containers through GamesNotFoundNotice. ShowRestoreCaption uses RestoredCaption, which yields "Nothing was restored" for an empty list. RadiusRefusedUpFront runs before anything starts. Tests should pin down the exact caption wording, that a refusal on JK still lets MOTS run, and that a window that is closing stops the click. Under Wine, startAsAdministrator should stay unset, since a restart would be refused just the same.